The review plot repaints every line in full each time a step is added, so a case hundreds of steps long makes each step slow. Steps should show up promptly, and a grown plot should still look the same as one painted whole.

Today the benchmark for a 500-step case builds a ReviewPlotWidget, resizes it to 588 by 232, resets its case to force the geometry anew, and renders the widget. That measures whatever the widget does on paint. Once the widget keeps its lines in a layer and paints only a step's new pieces, this benchmark no longer measures a whole repaint. It would measure the cached path, or whatever setCase happens to invalidate. So I want it to measure the full repaint directly: reviewPlot on the last case at kReviewPlotWidth by kReviewPlotHeight, then paintReviewPlot into a QImage of that size through a QPainter. That is the cost of choosing a case or printing.

I also update the comment to say that a full paint happens when a case is chosen or printed. A step more paints only its new pieces of the lines. The painter has to end before DoNotOptimize reads the bits. Whether the plot size still matches 588 by 232 is worth a look. The correctness of the incremental path belongs in a test instead. That test grows a plot step by step and compares each step's pixels with the plot painted whole, allowing for the join slivers.